The owner of a symbol's or G-symbol's work functions goes by a mixed English name, CWorkFunctionOwner with WorkFunction and WriteWorkFunctionRecord, while the element it holds is CBearbeitungsfunktion. The rest of the picture model, such as CSymbolListe, CGSymbolListe and CBild, uses German domain names. The owner type and its related helpers should carry the same German name as the element. The name is seen in calls, tests and headers, so readers can then match the owner to the element it holds, and code and the original domain terms line up. Behaviour must stay exactly as it is.

Today the owner class is CWorkFunctionOwner, built on CBoundedChildList with pic::kMaxWorkFunctions as its bound. It keeps up to ten CBearbeitungsfunktion children and writes their record through WriteWorkFunctionRecord. The element type carries a German name, so the list type and the entries it holds use two vocabularies. I am renaming the owner side to match the element, not the element to English. German is the naming used for the picture model elsewhere: CSymbolListe, CGSymbolListe, GSymbole, Symbole. The rename covers the header and the source, the accessor Bearbeitungsfunktion(int), the record writer, the limit constant, and probably the values helpers for work-function rules and their header.

In this file only the local helper changes. AddWorkFunction becomes AddBearbeitungsfunktion and takes a CBearbeitungsfunktionOwner&. Its three call sites change with it: the digester G-symbol and the two pump symbols in BuildOverview. The arguments stay the same, and so do the default symbolNumber of 0 and the body that constructs a CBearbeitungsfunktion with the owner and ofSymbol. A CSymbol and a CGSymbol still bind to the renamed base reference. The error text "more than 10 work functions", the record codes and the column headers stay as they are, so saved files and messages do not change.

The risk is a stale reference somewhere else: includes of the old header, static_casts to the old type, or callers of WorkFunction(i). I still need to search the whole tree for those. Existing tests should pass unchanged apart from the names, including the ten-entry limit, the entry bytes and the "Indirekt" column text. That shows the rename is purely mechanical.